When the program is started with a .wav file as its argument it enters single-file mode, but pressing Start does nothing: the file never plays. Start should loop that file. Separately, releasing the horn can leave the window stuck: the fade-out waits for a hand-over that may never happen, and the horn's hand-over is not handled at all. A release must never wait indefinitely.

Right now BtStartClick returns at once when state_.SingleFileMode is set, so the Start button that handleArgument shows for a wave file is dead. I'll have it call a new PlaySingleFile, which loops the chosen file on Channel2 with Channel1 silenced, and then return. The MainWindow test for a wave argument should wait for the Timer5 hint, press Start, and check that mixerChannel2's FileName is the file and that Label2 names it. FadeOut is the other problem. It spins on view_.timer(1).Enabled(), processing messages and sleeping FadeStepMs each pass, with no bound. Timer1Timer only dispatches the diesel hand-over, and SoundTypeHorn falls to default, so the horn's hand-over never runs. I'll add a hornHandOver case, plus hornStop for the 3-part horn's release.

Even with that case, a channel that makes no progress would still hang the wait. So I'll move the loop into waitForHandOver. It gives up once it has waited the timer's interval plus HandOverPatienceMs. When it gives up it disables timer1 and clears oneShotFile_, so no stale hand-over fires later. I count the patience in the wait's own FadeStepMs steps, not by wall clock. Time spent inside nested handlers during processMessages then only lengthens the wait and never cuts a real hand-over short. A negative Interval is clamped to 0. The header declarations have to follow, and the horn and bell press and release handlers still need a look.